Several views each define their own small private widget whose only job is to fill its rect with a palette colour: the rail or the canvas colour, and in one case the rail colour with a top hairline. This duplication should go in favour of one shared, reusable background widget, so every ground paints the same way and follows the environment palette.

In the sidebar, column_ is a RailColumn. That is a file-local QWidget whose paintEvent fills rect() with environmentPalette(this).rail. Near-identical classes exist elsewhere: RailGround in the applications view and in the general sidebar, CanvasGround in the search view, and BarGround in the entry list, which also paints a one-pixel hairline along the top. Each copy reads the palette the same way and differs only in which colour member it uses and whether it draws a top rule.

I'll put one kit widget, Ground, in app/kit. It takes a pointer to a Palette member (&Palette::rail, &Palette::canvas), so callers pick the colour, and it takes an optional Rule for the top hairline. A member pointer keeps the colour tied to whatever environmentPalette returns at paint time. Storing a QColor would freeze it at construction. Every site switches over and its local class goes away.

A test should check that Ground fills with the chosen palette colour, and that Rule::top draws a 1px hairline at y 0.